In the environment test that checks GetEnv refuses bad arguments, two checks inside the case loop are written as single-line ifs without braces. The style rules ask for braced conditional bodies, and bare ifs around EXPECT macros can misbind or be flagged. Both conditional checks should be braced, with unchanged behaviour.

The loop in GetEnvRefusesBadArgumentsAndValuesThatDoNotFit fills the buffer with 'x' and calls COsCfg::GetEnv with each case's name, default, size and buffer. It expects the returned status. When the case has a value, it compares the buffer with EXPECT_STREQ. When the case has a logged text, it checks that log_ contains it. Both of those checks are one-line ifs with no braces. GoogleTest's EXPECT macros expand to if/else forms, so a bare if around them is the kind of dangling-else shape that compilers and linters warn about. The trailing << c.logged streaming makes that line even less clear to read.

I only add braces around the two bodies. The checks themselves and the SCOPED_TRACE stay the same, so the test asserts exactly what it did before. This fits with the surrounding cleanup, which tidies nearby code without changing behaviour. There is no new behaviour to cover. What still matters is that the test builds cleanly and passes for every case, including the one with a null name.